The contour thinning is about to change how it keeps its traced outlines, and nothing guards its exact output on busy images. Thinning removes pixels one after another, so visiting outlines in another order can change the skeleton. Crowded images with many shapes should thin to exactly the same pixels as today, newest outline first.

Today bilevel_thin keeps its outlines in a list that puts each new one at the front, so the thinning pass visits the newest outline first. I want to change that storage, and the order is not cosmetic. Each deletion changes the neighbourhood the next decision reads, so a different visiting order could give a different but still valid skeleton. The existing tests use small, sparse shapes and would probably not notice. I pin the behaviour with digests recorded while the list is still in place. I use crowded random images, 160 by 200 with 900 shapes, for seeds 1 to 3. For each I expect ML_OK and a fixed fnv1a of the result. The generator comes from a shared test header, because the bit-plane thinning gets the same kind of guard.

That generator marks objects as 1, while the byte form here treats 0 as object, so I invert every pixel before thinning. The generator also has to keep the one-pixel frame clear, because bilevel_thin refuses an object on the frame with ML_BAD_ARGUMENT. I include the seed in each failure message so a mismatch points to its case. The digests come only from the current code; I must not regenerate them after the rework.